Today the command-line utility and the main app keep writable state in the folder next to the executable. That breaks when the program is installed somewhere read-only, and it mixes shipped resources with per-user data. The state should live in a per-user folder: settings under ~/.local/share/orvane. The dump and apply commands should use that same location as the app, so both see the same virtual keyboard state.

In the tool, dataFolder() reads /proc/self/exe and returns its parent, or the current path if that fails. dump() and apply() pass it to makeHidBackend, so the virtual keyboard backend reads and writes its files beside the binary. The app does much the same with applicationDirPath. I'm moving both to the shared data-folder helper, which splits resources, such as VER.bin, from writable state, such as MacroDefine.bin and keymap.bin. The tool has to point the backend at the state folder, or it would see different state from the app.

I'll replace dataFolder() with stateFolder(), which asks dataFoldersOfThisProcess() for the folders and uses ->state. The app treats a missing folder as fatal and shows a message. For the command-line tool I'd rather not fail outright, so when the folders can't be obtained it falls back to executableFolder(). That keeps dump and apply usable, though in that case state may not line up with the app. The old current-path fallback now comes from whatever executableFolder does, which still needs a look. A test should pin down that the backend gets the state folder and that the fallback is used when the lookup returns nothing.